The Kelo drive actuator block only screens the FORCE set-point before writing a command image. Everything else goes to the drive as is: a NaN, an infinity or an out-of-range double in a velocity set-point, a current set-point, a velocity limit or a stop-command limit. A negative act_cur_cmd or max_current also produces an upper limit below the lower one, and the drive's loop could then run the wheel away. The drive should only ever receive finite floats, in every mode and in the stop command, with a non-finite value sent as 0. Every limit pair should be ordered.

Right now write_command casts each set-point to float directly and writes the limits that symmetric produced. symmetric rounds the limit to float and uses its negation as the lower limit. The only guard is torque_to_current, which zeroes a FORCE current that is not finite as a float. A velocity set-point of NaN or 1e39 reaches the image as NaN or infinity. So does a current set-point, a velocity limit taken from act_cur_cmd, or a max_current in the stop command. In VELOCITY the limit is a current bound, so an infinite one means an unbounded current. Sign is a second problem. act_cur_cmd holds signed CURRENT set-points, and the same array supplies the VELOCITY limits. A drive switched from CURRENT to VELOCITY with a negative entry therefore gets limit_p negative and limit_n positive.

I could add a check at each call site, as FORCE already has. That scatters the rule and leaves the next new mode free to forget it. Instead I'll apply one conversion, image_float, to every float write_command puts into the image. It casts to float and returns 0 when the result is not finite. The FORCE helper then goes away, because the division result flows through the same path. I'm choosing 0 over clamping to the float's maximum on purpose. As a set-point 0 means no motion or no current, and as a limit it means no current. Saturating would hand the drive the largest possible bound, which is exactly what I want to avoid. So that symmetric can pass doubles through, wheel_command's limits become doubles.

For ordering, symmetric takes fabsf of the screened float and uses plus and minus that magnitude. The pair is then ordered whatever the input's sign. Because fabsf clears the sign bit, -0.0 gives an upper limit of +0.0, never a negative zero. The lower limit is still the exact negation of the upper as the drive receives it, so the existing LimitsAreNegatedAfterRounding test should keep passing. The magnitude is already a float value, so image_float passes it through unchanged on the second cast. A tiny value such as -1e-40 probably becomes a subnormal float, giving a small non-negative upper limit and its negation. That is still ordered.

The header comments need updating to match. VELOCITY limits and the stop command become ±|value|, and a paragraph should state that every written float is finite. The special note on FORCE goes, since the general rule covers it. The struct field comments should say act_cur_cmd is signed as a CURRENT set-point but used as a magnitude as a VELOCITY limit, and that max_current is a magnitude.

The first test runs a table of cases. Each case puts NaN, ±infinity or ±1e39 into the first wheel of drive 0, once in each role: velocity set-point, velocity limit, current set-point, and stop current via POSITION mode. It checks drive 0's exact image, and that every float of every drive is finite. It also confirms that command2 and the timestamp are still untouched.

A second test starts in CURRENT with signed values and checks they come through signed. It then switches to VELOCITY and expects limits of ±|value|, upper at or above lower, upper without a sign bit, and lower equal to minus upper. Finally it runs the stop command with a signed max_current array and checks the same magnitude rule there.